The main window is only an empty shell: a frameless banner with close and minimise buttons above a stacked layout with no pages in it. Nothing in the application can be used yet. I want the real flow. The user picks which kinds of files to look for, with a "Recover All" box that follows the individual boxes. The user then picks a partition from a tree of disks and scans it. Scanning and listing run behind a progress dialog that can be cancelled, and the found files appear on a results page. A failed scan must explain itself. The window must not freeze during long work.

Right now the window builds a banner, a close button, a minimise button and an empty stacked layout. Because it has no frame, it moves the window itself through mousePressEvent, mouseMoveEvent and mouseReleaseEvent, with a dragging flag and an offset. Its only slots are close and minimise. Init creates the support folders. There are no pages and no way to reach a disk or an engine, so the window can be launched but does nothing.

I'll add three pages to the stacked layout. Page one holds six category checkboxes, a "Recover All" box and Start. Page two holds a device tree and a Scan button. Page three is built after a scan. The category boxes need a clear rule. Unticking every kind disables Start. Ticking some kinds puts "Recover All" in a partial state, and clicking the partial box ticks every kind again. The window exposes the ticked kinds as category bits so the scan can pass them on. Each partition item rides in the tree's item data, so the partition struct needs a metatype declaration. The drag handling probably moves into an event filter on the banner, which leaves only a press override plus key handling on the window itself. The close and minimise slots get renamed to the same btn…Slot pattern as the other buttons.

The hard part is that scanning, listing, previewing and recovering are long, blocking engine calls. I'll run each as a static job function on a worker thread, with the window as context, while a modal progress dialog runs on the GUI thread. The engine reports through plain C callbacks on the worker. Those callbacks must not touch widgets, so they only re-emit their data as Qt signals, which are queued across threads. The 64-bit sector and file counts travel as strings in those signals. Cancelling works through per-operation atomic stop and done flags. A callback returns non-zero once stop is requested, which ends the engine call. The job sets its done flag and emits a signal, so the dialog knows it can close.

One trap matters here. If the worker cleared the flags itself, a cancel pressed the instant the dialog appears could be wiped out, and a flag left over from an earlier job could leak into the next one. So I'll clear both flags on the GUI thread before starting the thread. I'll then exec the dialog, and only after it returns wait for the thread and delete it. I'll index the flags by operation number and map anything outside 1–4 to an unused slot 0, so a bad number cannot index past the arrays.

Engine creation goes behind a replaceable maker. By default it asks the factory for the deep engine and falls back to the fast engine when the deep one is unavailable. If neither exists, the scan stops with a message naming the partition, instead of going on to an empty listing. Tests can install a scripted engine instead, which makes the progress dialogs and cancelling testable without real media. A preview reads at most a fixed buffer of 10,240 bytes. The default save directory is "/".

A test should drive the pages offscreen with real clicks. It should check the category box rules, including Start being disabled and the partial state. It should check that the tree lists the partitions of a fake disk. It should check that the scan and listing dialogs run and can be cancelled, and that a missing engine shows the failure message. A real scan of a small FAT image presented as a disk should reach the results page. The dialog code and the new job source file also need to be written and wired into the build.